When the SSH connection drops while a remote command is running, the error the user gets is either libssh's raw wording or nothing useful. It does not say that the command was under way. It does not show the server's DISCONNECT reason in the readable form the handshake errors already use. An ordinary close shows up as "Socket error: disconnected" or as an empty message.

The wanted message starts with "ssh: connection lost during the command: ". It should give the disconnect code and the reason text with control characters escaped, or say plainly that the server closed the connection.

A refused exec request should also get its own clear error. It should name the command, escaped and capped in length, because scripts can be very large and can contain secrets.

handshakeCause already picks "Received SSH_MSG_DISCONNECT: <code>:<text>" out of libssh's text. It parses the code with from_chars, requires a ':' right after the digits, and formats "ssh: disconnect, reason N: text", passing the text through base::displayText. That parsing is inline, so a second caller has no way to reuse it. I'm pulling it into a helper in the anonymous namespace that returns the unprefixed "disconnect, reason N: ..." string or nullopt. handshakeCause then prepends "ssh: ", and the new lost-connection cause prepends its own prefix.

The end-of-range check changes to "end == rest end → nullopt". This is equivalent to the old "end < rest end" test, because from_chars never runs past the buffer. Input that doesn't parse, such as "Received SSH_MSG_DISCONNECT: x", falls through and is shown as the escaped raw text, not dropped.

For lostDuringCommand, the disconnect reason wins first. An empty string, "Socket error: disconnected" or "Connection closed" are how libssh reports the server simply going away, so all three become "the server closed the connection". Anything else, for example "Connection reset by peer", is escaped with displayText and appended to the prefix. displayText probably also caps the length, since the tests expect a 600-byte string cut at 512 with a "[... 88 more bytes]" suffix.

execRefusedCause only wraps the command in displayText inside "ssh: command {} failed". Displaying a possibly huge, secret-bearing script depends on that escaping and cap.

The header needs declarations for both functions with doc comments. Call sites in the session or exec code still need a look so they use these on channel errors and exec refusals.

Tests should pin down these inputs and their expected messages:
- a simple disconnect reason;
- one carrying escape and control bytes, which must come out escaped;
- both closed-socket spellings and the empty string;
- an unrelated socket error;
- a malformed DISCONNECT line;
- an overlong text that gets capped.